The JSON from the diff command reports every value as the text a person sees in the current interface language: translated cell and option texts, "on"/"off" for check boxes, the model's display name. A script reading that output gets different strings depending on the language and has no stable values to compare. The JSON values should be language-independent words instead: true/false for check boxes and switches, numbers for options and the model, null for an empty cell. Options and the model should also keep their readable text beside the number. Entries whose values are hidden should still say only that they differ.

Today CDiffList::Field takes two strings, skips the entry when they are equal, and otherwise pushes a FieldDiff holding the name and the two texts, blanked when the value is not shown. DiffWrittenFields feeds it GetChannelCellText, GetTestCellText, OptionText, "on"/"off" for checks and Manual Adjust, and ModelText. The alignment bytes get std::to_string, and Unexplained pushes hex strings. So a FieldDiff carries nothing but display text, and DiffJson can only quote it. The problem is structural: the language-neutral meaning is gone before output starts, and text like an option label cannot be turned back into its index.

My fix is to make each side carry both forms. I add two SKeyword fields, aWord and bWord, to FieldDiff next to the text. In the diff code, a small SValue struct pairs the text with its word. CellValue, TestValue, OptionValue and OnOff build it from the keyword helpers (ChannelCellKeyword, TestCellKeyword, NumberKeyword of the option index, FlagKeyword). I also considered comparing the keywords rather than the texts, but I keep the equality test on text. Whether two values differ should not change with this work, only how a difference is reported. The existing string overload of Field stays and wraps each string with WordKeyword. That covers the hidden "alignment" entry and any caller that has only text. Unexplained bytes get the same wrapping of their hex strings explicitly.

There are a few edge cases. When a value is not shown, the words must be empty like the texts, so I push SKeyword{} instead of leaking the dealer value through the word. Alignment values go in as NumberKeyword with their decimal text, so text and word match. The model goes in as NumberKeyword of GetModel next to ModelText. In DiffJson I print JsonValue of the words and add a "text" object only when aWord is a number and d.a differs from the word. That way options and the model carry their labels, and alignment numbers do not repeat themselves. The test looks only at the a side: aWord and d.a, never bWord. That works because both sides of one field come from the same builder, but it is worth keeping in mind.

Other places have to follow. The DiffOutput header comment should describe words, null for an empty cell, and the "text" companion. ShowJson should emit the cell keywords through JsonValue too, so show and diff speak the same vocabulary. The set command should accept the same words back. Check boxes and Manual Adjust should take true/false as well as on/off. List cells should accept the keyword forms for wide/narrow and yes/no, and "none" for tones should go through the shared keyword check. Someone can then feed a diff or show value straight back into set. The refusal messages should name both spellings. ValueKeywords.h and JsonValue.h need to provide these helpers; I still need to check they cover every column.

I expect the plain-text diff output to stay the same, since it probably reads d.a and d.b. I'll confirm DiffText doesn't touch the words.

Tests should pin down several things. A check box difference should appear in JSON as true/false, not "on"/"off". An option change should give numbers plus a "text" object with both labels. An empty channel cell should give null. A hidden dealer entry should still give only "differ": true with no value leaking. An alignment difference should give bare numbers without "text", and unexplained bytes should still report their hex. The JSON should also be identical whatever the interface language is, while the text output should not change.